The editor has no way to adjust how a texture is mapped onto an object. There is no window of texture-mapping settings and no gizmo for the mapping modes. Users need both, so they can place and fit textures interactively in the viewport instead of living with the default projection.

The Tools class already holds per-feature state that the dispatch code reaches through it: multiCopy, and paint for the painting tools. The mapping modes, from kModeMappingFirst through kModeMappingLast, need the same. The press, drag and cancel handlers in ToolDispatch will call into a gizmo with *this, and the new mapping window in MainWindow is built from *tools_, so it can probably read and write the settings there. The cleanest fit is two public members beside paint: a Mapping value for the window's settings and a MappingGizmo for the interaction. That needs includes of materials/Mapping.h and tools/MappingGizmo.h. A separate owner such as Editor or the window itself would force the dispatch code to reach outside Tools, which breaks the pattern paint follows.

CancelGesture should also cancel the gizmo, so that an aborted mapping drag leaves nothing half-applied. A test should press and drag in each mapping mode and check that the mapping changes. It should then cancel mid-drag and check that the gizmo state is cleared.